Today every "Company" entry in the main window still leads to the "not finished" module notice. That covers the menu actions, the toolbar button and the push buttons on the pages. A signed-in user therefore cannot open the company list at all. Each of these entries should open the company list as a normal browsing window, not in pick mode, once the user is signed in. Pressing an entry again should replace the list that is already open rather than stack up copies. The main-window tests need to stop treating these entries as unfinished and should check this behaviour instead.

Right now `MainWindow::showCompanyFormSlot` only calls `openNotFinishedModule()`. The main-window test file reflects that: `signedInModulesNotFinished_data` lists `actionCompany`, `actionCompany_2` and `toolButtonCompany` next to the template, financial-indicator-package and cost-analysis entries. The company form already exists and has a select mode, and the analysis wizard now uses it as a modal picker. So the only real gap is the main window's slot. I plan to have it check `signedInOrAsk()` and then `replaceAndShow(companyForm)`, with a new `vorn::ChildWindow<CompanyForm>` member kept alongside `analyzeSettingForm` and `commonSettingForm`. Using the same replace-and-show pattern as the other child windows gives the "a second press replaces the old one" rule without any new code.

For the test file, I take the three company entries out of the not-finished rows so those rows are left with only the template, package and cost-analysis actions. I then add a data-driven test, `companyEntriesOpenTheCompanyList`. Its rows cover the three entries that were in the not-finished list plus `pushButtonCompany`, `toolButtonCompany2` and `pushButtonCompany2`. I am assuming those three are also wired to `showCompanyFormSlot`, and I still need to check that in the UI connections. Each row signs in, activates the entry, and checks three things: exactly one top-level `CompanyForm` is open, it is visible, and `isSelectMode()` is false. A browsing list must not come up as a picker.

On opening, the form probably loads its filters and the first page. The test stubs `/trade-list/`, `/stock-market-list/` and `/company-list/`, the last with an empty count/results body. It waits with `QTRY_COMPARE` for exactly three requests and checks that the first one goes to `/trade-list/`. Pinning the count also catches any duplicate loading. The second activation has to leave a single `CompanyForm` among the top levels, and that form must be visible. Finally, `messages->texts()` must stay empty, so no "not finished" box or error appears.

`settingsEntryOpensTheCommonSettings` already ends with `QVERIFY(messages->texts().isEmpty())`, so the new test asserts the same thing. The signed-out case needs no new test of its own, because the guard is the same `signedInOrAsk()` that the other modules already use.